A model window's depth and the command line's depth for the same model and view should be the same picture. Today the window fits and projects the model in its own way, so setting a model window as the depth view gives a different result from the command-line tool. Very large meshes also need to open and draw without trouble; a sheet of about a million faces is the case to hold to. Files that cannot be models, such as a truncated binary STL, an OBJ with only lines, or an unknown extension, should each open no window and say why.

At the moment, LoadModelWindow works out its own bounding sphere. It takes the box of the points the faces use, centres on it, and measures the farthest of those points from the centre. It stores that as `center` and `radius` and keeps the whole mesh in memory to draw with the older GLU-based path. The comment says this is "as the command line fits it", but it is a second copy of that logic, and the projection built from the shared view's latitude, longitude and eye distance is separate again. Nothing checks that the window's depth read-back matches what the command line renders. Any small difference in fit, near/far planes or the direction of a turn makes "set as Depth view" disagree with the command line.

Rather than adjust the window's copy until it happens to agree, I want the window to use the same pieces the command line uses. It should take its bounds from the mesh-bounds helper the depth renderer uses. It should also build a MeshView from SharedView, turning latitude and longitude into that view's turns, and draw through it. That leaves one definition of the fit and the projection. Loading then only records the bounds and the index count before moving the mesh in.

For size, drawing a million faces from client memory every paint is slow, and keeping both the mesh and its normals in memory doubles the footprint. I plan to put points, normals and indices into vertex buffers on the first draw with a current context, and then drop the copies in memory. Some drivers refuse the buffers. For that case I clear up to 32 stale GL errors before the upload and check glGetError after it. If the check fails, I delete the buffers, zero them, and keep drawing from memory. An empty triangle list or no context means no upload at all.

The refusal cases need exact messages. An empty STL reports "the file is empty". Points with no faces come back from Assimp's validation. A binary STL that promises two faces but holds one fails in Assimp's STL reader. An OBJ with only a line element should report "the model has no faces". An unknown extension should name itself as a format Assimp does not read, and CreateGLChild should return null for it. Only the good tetrahedron should leave a subwindow.

The tests should pin several things. The refusal test checks five message boxes with their exact texts, in order. A new test opens samples/knot.stl in a window sized 330 by 290. For four rows of latitude, longitude and eye distance, it compares depthView against RenderMeshDepth with the turns and zoom I work out by hand. At least 99% of pixels must agree within 256 out of 65535, and under nine tenths of the command line's pixels may be zero, so an empty picture cannot pass. One row has both a latitude and a longitude. I cover that by turning the mesh a quarter about z myself, swapping x and y with a sign, which keeps its box.

A third test writes a binary PLY with 709 points a side, a wavy sheet of 2·708·708 faces. It opens the PLY, paints it at 300 by 260, and expects more than a quarter of the pixels to be non-black. That shows the buffered path really draws the mesh.